Four separate files each carry a private copy of a helper that walks the game's player list (object 23) and collects the pilots in list order. These are the flight loop, the high-score manager, the game manager natives and the scene reset. The copies are nearly identical but have already drifted slightly in how they look up the list. Every place that needs "the pilots of the game" should get the same answer from one shared helper living with the player code. Then a fix or a change to how pilots are found only has to happen once.

Today the flight code has its own anonymous Players(processor), which fetches the list through FlightList(processor, kPlayerListId). The high-score and game-manager files each define another Players(processor) that casts processor.Objects().GetObject(kPlayerListId) to ObjectManager. The scene-reset code has a Players(ObjectManager*) overload taking the list directly. All four walk ObjectList() from Head() and keep the nodes whose item dynamic_casts to PlayerObject. Callers include ShowNoShipBox, Run, DrawTexts, AddHighScore, Ask, LockExperience, DefaultMenu, HeadUpColumn and ShareAmount. They rely on list order: the first pilot's input drives dialogs, and the index selects a head-up column.

I'm splitting this into two functions in the player module. PlayersIn(ObjectManager*) handles the reset path, which already holds the list pointer from ManagerAt. GamePlayers(Processor&) does the lookup by kPlayerListId and delegates. Declaring both next to struct Player needs only a forward declaration of ObjectManager in the header. I'm deliberately not naming them Players. Reusing that name would collide with the anonymous-namespace copies during migration, and it reads ambiguously against the Player struct.

The one behavioural question is the flight copy going through FlightList rather than the direct cast. I should check what FlightList does beyond the cast. If it only does the same lookup, switching to GamePlayers changes nothing. If it handles the missing-list case specially, I need to make sure the empty-vector result still fits ShowNoShipBox, which bails out when there is no input. The helpers return an empty vector when the list is absent, and every caller already handles empty: Ask passes a null input, DefaultMenu throws, and ShareAmount returns early.

Each file's local definition goes away and every call site is renamed. The Ships helpers stay where they are for now. A test should build a player list mixing pilots with a non-player object and check that GamePlayers returns only the pilots, in order. It should also check that a processor without object 23 yields an empty vector, and that PlayersIn(nullptr) is empty.